After failing or finishing a single stage opened directly as a file (not a multi-part run), the next attempt tries to reload it and fails, so the scene closes. That stage file should load again so the player can retry it.

In cPlayScene::FadeOut, when m_nTitleChoice is 3 and the play is not multi-part, the scene restarts by calling StartStageFile with g_PlayData.m_strStageKey and requests a close if that call fails. The stage key is not a usable path, though. It is the file's path cut off after the stem, so the extension is gone and StartStageFile gets a name that probably matches no file on disk. The reload then fails every time and the scene closes when it should restart.

The fix is to reload from the path the stage was actually read from, g_Stage.m_strLoadPath. I could rebuild the path by adding an extension back onto the key, but that means guessing the original extension and repeating logic that lives elsewhere. The stored load path is exact. I still need to confirm that m_strLoadPath is set on every path that loads a stage file, including this retry, and that it is never empty here. A test should load a single stage file, force a retry, and check that StartStageFile succeeds and the scene does not close.